The expression builder dialog still carries leftovers from an older naming scheme. Its two text helpers, which split a function description into heading and explanation and assemble a call from name and arguments, are public free functions with an "RM" prefix that no other part of the dialog's API uses. Several widgets also get fixed object names that nothing appears to need. This makes the code harder to read and keeps stale names alive. The helpers should be named like the rest of the project's free functions, and unneeded object names should go, with no change in behaviour.

Today the dialog exposes RMSplitFunctionDescription and RMBuildFunctionCall. The first converts the host description and fills a FunctionDescriptionParts with Heading and Explanation. The second returns the bare name when there are no parameters, and otherwise the name followed by the arguments joined with commas inside parentheses. Both are declared next to the FunctionDescriptionParts struct in the header and called from showFunction and InsertFunction. The constructor sets an object name on the dialog itself and on the argument group box, the insert button and the expression line edit. showFunction also names each argument edit with a running index. The "RM" prefix does not fit the rest of the code. The surrounding designer and market code is getting the same cleanup, so I want these helpers to follow the lowerCamel style for free functions.

The rename is mechanical. I change the header declarations, the definitions, the two internal call sites and the text tests that call both helpers directly. The behaviour must stay exactly the same, so I leave the bodies alone. I am dropping the prefix rather than putting the helpers in a namespace or making them static members, because the header keeps them as plain free functions and the tests call them that way. Wrapping them differently would churn the tests for no gain. Other callers elsewhere in the project still need a grep so nothing keeps the old names.

For the object names, I keep the ones something probably relies on and drop the rest. FunctionExplanation stays. The argument edits keep their paramLetter property, so anything that needs to tell them apart can still use that property instead of the indexed name. Before I remove "ExpressionEdit", "InsertFunctionButton", "ArgumentBox", "ArgumentEdit%1" and the dialog's own name, I still need to check whether any test or stylesheet looks them up with findChild or a selector. If one does, it has to switch to another lookup, or that name stays.

The existing tests should still pin down the behaviour under the new names. The description splits at the first bar, the empty description gives an empty heading and explanation, and the explanation is cut to 1000 characters, each Chinese character counting once, with the leading character kept. The call builder must still produce INI(a,'[',) with a trailing empty argument and the bare NOW when there are no parameters. Dialog-level tests must still find their widgets after the names are gone.